A long online-users list from the server still stalls the UI in one go, even though the records are handed on a slice at a time. Before the first record goes out, the whole list is converted into contact records, and one waiting entry is queued per user. Events can probably also arrive with their JSON already read, and that should not be parsed a second time. What is wanted: every turn of the event loop costs about the same however long the list is, the order of users and chat messages is kept, and short lists still arrive at once.

Today `event` passes every non-empty frame to `callBack`, which parses the text and dispatches on `stype`. For "onlineClients", "newjoin" and "dropline", `usersOf` walks the whole `arrayUser` array, skips anything that is not an object, and builds a `std::vector<clientItem>`, with QString conversions for every user. `handOnUsers` emits up to `kUsersPerTurn` of these at once and pushes one `std::function<void()>` per remaining user into `m_waiting`. `handOnWaiting` runs up to `kUsersPerTurn` entries per turn and reposts itself. The emission is spread out, but the conversion and the queuing are not. A list of any length is converted completely, and queued entry by entry, in a single turn.

So I want the JSON message itself to be the thing that waits. `handOnUsers` will take the `Json::Value` root and move it into a `shared_ptr<const Json::Value>`. Then it queues one step per slice of `kUsersPerTurn` indices. Each step converts and emits only its own slice, and the reference to the array stays valid because the shared pointer keeps the message alive. The "onlineClients" trace also stops needing records: I build it straight from the array and count only object elements. That keeps the printed count the same as the number of users who are actually handed on. With that, `usersOf` and `handOnUser` can go. I considered keeping the vector and only making the queued entries coarser. That would still pay the full conversion up front, which is the main cost.

Slices and single steps now share one queue, so `handOnWaiting` needs to know how much work each entry did. `m_waiting` becomes a deque of `std::function<int()>`, where each step returns how many elements it handled. A slice returns `end - begin`, even when some elements are skipped as non-objects, because the budget is about elements read. The wrapper in `inTurn` returns 1. The chat-message path currently pushes a `void` lambda into `m_waiting` directly. It has to go through `inTurn` instead, so that messages stay behind earlier user records. The header needs the matching type, the new `handle` declaration, and `<json/value.h>` in place of `<vector>`.

Posting also needs care. When the queue was empty, `handOnUsers` will call `handOnWaiting` directly, so a short list still goes out synchronously. That first call may post a follow-up, and later calls could post again while one is still pending. I'll guard this with `m_handOnPosted`, cleared inside the posted lambda, so that at most one queued invocation exists at a time.

On input, I'll split `callBack` into parsing and a new `handle(Json::Value root, const char *data)`, where `data` is kept only for the "未处理" trace. In `event`, a frame whose `read` flag is unset goes through `callBack` as before. Otherwise, if it carries a `json` value, that value is moved into `handle` without parsing again. A read frame with no `json` is treated as non-JSON and dropped. How and where `read` and `json` get filled on `MIVO_Event` still needs a look on that side.

Tests should pin down the following. A list longer than `kUsersPerTurn` emits exactly the first slice synchronously, and the rest over later event-loop turns, in array order. A chat message arriving mid-list is emitted after the queued users. Non-object elements are neither emitted nor counted in the trace. Missing keys still yield 0 and empty text. Only one deferred `handOnWaiting` is ever pending. An event carrying pre-parsed JSON behaves exactly like the same text going through `callBack`.